The screenshot tool renders many of the application's forms and dialogs to image files, but several dialogs never get captured. These are the add-channel and add-command pickers, the value-entry dialog and the DMX test panel. Reviewers comparing screenshots therefore have nothing to check for them, and layout regressions can slip by unnoticed. Please capture these dialogs in realistic states: both column layouts of the channel picker, a step value with time, a palette value with a custom label, and the DMX panel with varied fader levels in both raw and percent display.

The screenshot program's main function builds each form, fills it with plausible data, shows it and passes it to Save with an output name. It already does this for the palette-name dialog and probably for others. The add-channel and add-command dialogs, the get-data dialog and the DMX panel are missing, so I need their headers and need to build each one the same way. The DMX faders are QScrollBar children, which I'll find with findChild by their "DmxChLevel%1" object names. That requires including QScrollBar. I'm also adding QToolButton, probably for the IsPercent control.

The channel picker's layout depends on the global LayoutColumns, so I'll loop over 3 and 2 columns. I'll rebuild the dialog on each pass so the layout is computed fresh, and name the 2-column capture with the "800-" prefix. Going by the Load800/Save800 naming, that prefix probably marks the 800-wide variant. Add-command is the same form class constructed with a different title and ini file. TGetDataForm is reused for both requests through Fill. I'll hide it before the second Fill so stale state from the step request, such as the time field, doesn't leak into the second capture. Whether Fill fully resets fields that are not set should still be checked against its implementation.

For the faders I'll use 255 - (channel*37) % 256 on channels 1 to 20, which gives varied but deterministic levels. The if guard means a missing fader is skipped without crashing. After the raw capture I click IsPercent and save again, so the test pins the percent rendering of the same levels. Both captures need to come out identical on every run so that image diffs stay meaningful.